A consistency check with progress reporting can hang if the code listening to the progress calls back into the store, for example to sync, before taking the next report, especially when the progress channel is small. The check should always finish, and every report should arrive, however slowly the listener drains them or whatever it asks the store meanwhile.

I suspect the consistency check pushes its progress reports into the caller's sender from the store's own actor. With a bounded channel, the actor would then wait for room while the listener waits on an answer from that same actor, and neither moves. A larger channel only moves the limit, and dropping reports would lose progress the caller asked for. So reports should reach the sender without the actor waiting on it, probably through a separate delivery that drains them in order. I need to confirm where the sends happen now. The sender's lifetime also matters: the listener's receive loop ends only when the last sender is gone, so the delivery has to drop it once it has sent everything, or the listener's join never returns.

I'll add a StoreDeadlock test inside within_time_out. It imports 20 blobs and uses a channel of capacity one. The listener calls sync_blocking on every report and must see more than 40 reports. It then checks that consistency_check_blocking succeeds and that the listener can be joined.